Nothing checks that each string and numeric builtin handler is installed at its own slot in the awk builtin dispatch table. If a slot is miswired or left empty, calls quietly go to the wrong handler or to none. I want a test that covers every handler in this library and names the offending builtin on failure, so wiring mistakes show up at once.

The existing StringBuiltins tests call handlers such as b_substr directly, so they prove the handlers behave correctly but never prove that awk_b_table routes to them. The slot indices come from vorn::image::slot, and the readable names come from vorn::image::kBuiltinNames. Dispatch goes through the table, so a swapped or stale entry would slip past every behavioural test. I will add one plain TEST, not a fixture test, because it needs no interpreter state. It walks a fixed array of slot and function pointer pairs and checks awk_b_table[s] == fn for each one, streaming kBuiltinNames[s] into the failure message so a broken slot is named directly.

I prefer one table-driven test over one test per builtin. It keeps the list in a single place where it is easy to compare against the library's handler set. The list has to cover every handler in this library, which is b___lsubstr through b_table, including odd names like b__precof and b_convertnum. If the library gains a handler, someone must add it here by hand. The check compares function pointers, so the test has to see the same declarations the table uses, and BuiltinFn must be the table's element type. I still need to confirm both of those in the headers.